Two test suites cover saving the chart as a picture: one drives the save routine directly, the other drives it through the main window. Each builds its own fake of the dialog interface, with its own names and its own way of collecting error boxes. The fakes have drifted apart, so the same assertion looks different in each place and every fix to the fake has to be made twice. The wish is for both suites to script file choices and read back shown dialogs through one shared fake, so error-box checks read the same everywhere.

The picture-export unit tests define a private `PictureDialogs` in an anonymous namespace. Its `saveFile` records each `FileDialog` in `asked` and pops scripted answers from a deque `answers`, returning nothing when the deque is empty. `error` pushes the bare text into `errors`, and `message` also pushes into `errors`, with a "message: " prefix. The rest is stubbed: `question` says no, `task` returns `TaskClosed`, `openFile` returns nothing, and `beep` does nothing. The window-level chart tests already use `ScriptedDialogs`, which keeps `fileAnswers`, `fileDialogs` and a `shown` list of records that carry a kind and a text. That fixture reconstructs error boxes with its own `boxes()` helper, which drops the "save" entries and prefixes the rest with their kind.

So there are two fakes of the same interface. They differ in naming, and also in what "the error boxes" means in each suite. `ScriptedDialogs` is the more complete one, and it lives under the window tests. I will move it to `tests/support`, next to `FakeClock`, so the unit tests can include it without reaching into another suite's folder. The window test that includes it then needs its include path updated. Any other includer of the old path still needs a look.

The missing piece is a way to read back the texts of one kind of dialog. I will give `ScriptedDialogs` a `texts(kind)` member that walks `shown` in order and collects the text of each entry whose kind matches. I prefer this to moving `boxes()` into the fake. `boxes()` mixes every non-save kind into one list and bakes a prefix into each string. Asking for one kind is narrower, and it gives assertions plain strings that compare directly with the expected messages. The window test can then drop `boxes()` and check `texts("error")`. Its expected strings lose the "error: " prefix and it gains `IsEmpty`.

In the unit tests, `PictureDialogs` and the `<deque>` include go away. The fixture member becomes a `ScriptedDialogs`. `choose` pushes onto `fileAnswers`, and the `asked` checks become `fileDialogs`. Each `dialogs.errors.clear()` inside a loop becomes `dialogs.shown.clear()`, so every case starts with an empty record. Every error assertion reads `texts("error")`.

One behaviour shifts, and I should be aware of it. The old `errors` list also caught `message` calls, so an `IsEmpty` check would have failed if a stray information box appeared. `texts("error")` looks only at error entries. The window test's old `boxes()` was likewise broader than just errors. For these export paths I expect only error boxes to matter. If a test should also guard against informational boxes, it can check `texts` for that kind separately, but I still need to see what kind string the fake records for `message`. The unit tests also relied on cancel being the default when no file answer is scripted, and on the stubbed `question`/`task` answers. `ScriptedDialogs` takes scripted answers with a fallback, which probably gives the same defaults, but I will confirm that before relying on it.

The tests themselves should still pin down the same things. The first save proposes the AirGap name with the four-format filter and index 1, and a later save re-proposes the last name and filter index. A cancel writes nothing and shows no error. An unwritable path shows exactly the expected error texts in order. A folder in the way, or a failed metafile over an older file, reports "Shranjevanje slike ni bilo uspešno!". `ElementsAre` on `texts("error")` keeps the order check that the old `errors` list gave.